The regex fuzz harness still uses snake_case local names such as ignore_case. Most of the surrounding code names its variables and members in camelCase (workLeft_, mustFrom_, subjectEnd_). The harness should follow that convention so it reads like its neighbours and searches by name find it too.

The fuzzer derives a flag, ignore_case, from whether the pattern's length is odd. It passes that flag to RegExp::Find and to ReplaceMatches. The rest of the regex code is moving to camelCase: the Find, Resume and Search parameters, the ReplaceMatches declaration and definition, the test helper and the ReplaceCase member, and the Choice field undo_height. The compiler's locals (branch_flags, piece_flags, atom_flags, group_flags) change the same way, as does node_name in the XML collection code. If the harness keeps ignore_case, a search for ignoreCase across the project misses it and the naming stays mixed.

So I rename the one local to ignoreCase and update its two uses. Behaviour stays the same: the same parity rule, the same work limit of 200'000, and the same replacement template. Parameter names do not affect calls, so nothing breaks across files. Member renames such as undoHeight and ReplaceCase::ignoreCase are different: every reference must move with them or the build fails. No new test is needed beyond the existing ones still compiling and passing.